Callers that need the lower-cased tokens of a text can only get them as a vector of separate strings, built one allocation at a time. We want a compact way to collect every lower-cased token of one or more texts without touching the caller's own objects. Each token should also carry whether it is pure ASCII, so the caller can convert them to its own strings afterwards.

Today the header offers `for_each_token`, which hands a sink each token as a string_view plus a bool, and `tokenize`, which returns a vector of lower-cased std::strings. If a caller wants to keep the tokens, it has to build its own strings inside the sink, or pay for one allocation per token through `tokenize`. I want a small holder class that appends lower-cased tokens back to back into one std::string, plus a vector with each token's end offset. `token(i)` slices from the previous end to this end. I pack the ASCII flag into the top bit of each end rather than keeping a parallel vector of bools, and a static_assert pins size_t to 64 bits so that bit is free. `scan` returns *this so several texts can be chained into the same buffer.

The risky parts are masking the flag bit before using an end as an offset, attaching each flag to the right token, and token 0 starting at 0. The test should chain two scans. It should mix quoted ASCII with case-folded non-ASCII tokens such as \u0130 becoming "i\u0307", and check every token's text and flag. It should also check that a whitespace-only scan yields size 0. The body of `scan` still has to be written, probably on top of `for_each_token`.